The program's windows stop answering while the window thread blocks: waiting for a live session to connect, or querying the list server, takes seconds. When that passes about five seconds, Windows marks the program as hung, and other programs sending it messages stall. The window should keep answering without being re-entered. Drawing should also follow the system's ink colour and repaint correctly when a high-contrast theme is switched on or off.

Today the list dialog calls queryListServer straight on the window thread, and the live-session wait goes through a plain event wait. During lookups, connect and reply, the thread answers nothing. I want one helper in the window utilities that waits on an Event in slices of kAnswerSliceMs. Between slices it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE, so only sent messages are dispatched. A nested GetMessage loop would also pull input, timers and paint, which would re-enter the code that is waiting, so I am avoiding that. A finite timeout must still hold across slices: I clamp the last slice and, once the time is up, return event.isSet(). kWaitWithoutLimit skips the clamp. Host gets waitForEvent, which by default just calls event.wait, and Win32Host overrides it to use the helper. The list query moves to a worker thread, which the window thread joins after the wait. If the thread cannot be created, the query runs inline on the window thread instead.

Separately, a WM_SYSCOLORCHANGE needs to do three things: reset the GdiObjectCache ink from the high-contrast state, forward the message to the toolbar and its children, and invalidate the thread's windows. At startup the ink should also be seeded from systemInk. This header needs cstdint, surface.h for Rgb, and a forward declaration of Event. Tests should check the timeout limit, the early return when the event is already set, and that posted messages stay in the queue.